Several files in the yuvedge code each keep their own private copies of the same two plane helpers. One resizes a float plane only when its size differs. The other copies one plane into another after first taking the source's size. The copies have drifted apart in name and comment, and a shared copy routine sits in the gauss7 code, where it does not belong. I want these helpers defined once, in one place, with the existing behaviour unchanged.

The guide-chroma file currently defines reallocToSize, which calls planeRealloc32f1 only when width or height differs. It also defines copyResized, which applies that resize to match the source and then calls planeCopyAll. The enhance-luma code has its own identical reallocToSize. The runEdgeProc file has takeResult, which is the same thing as copyResized under another name. planeCopyAll itself lives in gauss7 and is declared in its header, although it has nothing to do with Gaussian filtering. Four near-duplicates of one idea make it easy for one copy to change and the others not.

I'll move these into a dedicated plane_ops header with two functions. planeFitTo replaces reallocToSize, and planeCopyResized replaces copyResized and takeResult. Each file includes that header, drops its anonymous-namespace copy and calls the shared name. planeCopyAll leaves gauss7 and its header. I need to check whether anything else still calls it, and probably keep it beside the new helpers if so. The semantics have to stay exact: reallocate only on a size mismatch, so a plane that already fits keeps its buffer, and copy over the source's full size. Existing tests should pass unchanged. A targeted test can check that planeCopyResized onto a differently sized plane yields the source's size and bit-identical pixels. It can also check that planeFitTo on a plane that already fits leaves its data pointer alone.